The right-hand exchange panel has three problems. When a user's domestic exchanges don't fit below the tabs, the bottom rows are cut off and can't be reached. They should scroll under a fixed server-clock header, with a themed scrollbar and mouse-wheel support. A trade day that isn't a real date currently shows as raw text such as "n/a", "notadate" or "-"; it should show nothing. And a slow answer that arrives after a newer one from the same server should not overwrite it, while answers from a system the user has switched away from should still be dropped.

Today paintEvent draws the server clock and then, on the domestic tab, calls drawDomesticText straight onto the widget. There is no clip and no offset, so rows whose bottom falls past the frame are simply lost. The overseas page already sits in a CVScrollWidgetList, but the domestic rows are painted, not widgets. So I won't move them into a list. I'll add a vertical QScrollBar as a child and shift the painting by its value. The clock header stays where it is because it is painted before the clip and translate.

rowsArea becomes the single definition of the scrolling region: from the bottom of the tabs down, inset one pixel for the frame. updateRowScroll takes the last DomesticLine's bottom plus a small margin, subtracts the area's bottom, and uses the positive part as the range. It sets the page step to the area height and places the bar along the right edge. It shows the bar only when there is overflow and the domestic tab is checked. rowOffset returns zero on the overseas tab, so nothing else ever sees a stale scroll value. I need to call updateRowScroll from showTab and from updateTexts when the row count changes. I also still need to check whether the widget can be resized, because the geometry depends on width and height.

The partial repaints in updateTexts compute each row's rectangle from its unscrolled bottom. That has to subtract rowOffset and intersect with rowsArea, or changed rows would repaint in the wrong place or over the header. For the wheel, I accept the event only when the bar is visible and the pointer is inside rowsArea. Otherwise I ignore it so a parent can scroll. Each notch moves half a row pitch. The bar's look comes from a stylesheet filled with the theme's scrollbar colours from CUiResource, and I re-apply it in themeChanged so a theme switch takes effect.

formatTradeDay currently passes non-dates through and turns an empty day into "-". QDate::toString on an invalid date already gives an empty string, so the function reduces to one line, and "-", "n/a" and "notadate" all read as no text. The date warning still compares as text, so those rows keep warning of a trade day ahead of their update day.

The answer check is a bare counter, m_requestNumber. refresh bumps it even when the widget is inactive, and slotAnswer keeps only the answer equal to the latest number. That drops a perfectly good newer answer whenever a later request is still outstanding, and it needs the blanket bump just to cover system switches. The same pattern appears in CWelcomeWidget and CTopAccountProductRiskWidget. I'll replace it with a shared CAnswerOrder. next() numbers each query, whether or not it is actually sent. take() probably accepts an answer only if it is newer than the last one applied. retarget() discards everything sent before a switch, so I call it from setCurrentService, retargetRegions and switchSystem. The ordering comment in CWelcomeWidget gets updated to say this.

The tests should pin down several things. Invalid or missing trade days render as " --:--:--" or " -", still in the row's colour. A long list of domestic rows makes the bar appear, and a wheel event over the rows moves both the bar and the painted rows while the clock text stays put. The bar hides on the overseas tab. An answer from a system switched away from is dropped, while missing exchanges keep their last record.